On Windows, the code that checks whether stderr is a terminal works by macro-renaming `isatty` and `fileno` across the whole file. This is fragile and can collide with other declarations. The terminal check should be done cleanly on both platforms, with the console progress display behaving the same as before.

Today, on Windows, the file defines `isatty` as `_isatty` and `fileno` as `_fileno` right after including io.h. Then `main` calls `isatty(fileno(stderr)) != 0` when it builds the `AvanceEnConsola`. Those macros apply to every later use of those names in the translation unit, including any Qt or standard headers included after them, and to any identifier that happens to be spelled the same. That is an easy way to get confusing errors or silent renames. The decision being made is simple: if stderr is a terminal, the user sees a bar redrawn in place; otherwise a log gets whole lines.

I'll move that decision into a small function in an anonymous namespace. It calls `_isatty(_fileno(stderr))` under `Q_OS_WIN` and the POSIX names elsewhere, and the macros go away. Keeping the `#ifdef` inside one helper keeps the platform split local, and the function's name says why the check exists. Behaviour should be unchanged. A test, if any, should check that redirected stderr selects the line-by-line output and a console selects the in-place bar, on both platforms.